The Photo Frame command is missing from the menu today because it needs a frame picture, and nothing in the app lets the user pick one. It should be in the menu and usable, with the frame picture chosen in a dialog. The worker tests need to agree, and the sweep that runs every menu command with no input should stop tripping over commands that need one.

Right now the crop test asserts that ID_PHOTO_FRAME is not found in the menu at all, with a comment saying its frame picture needs a dialog. Once Photo Frame gets a parameter dialog, it belongs in the menu and should be enabled with an image open, so that assertion turns into an "enabled" check. The other problem is EveryMenuCommandRunsOnEveryDepth: it loops over the command table and fires each enabled menu command straight through Command(). For a command that needs dialog input, that either runs with no parameters or hangs on a modal dialog.

I'll pull in the app's param-dialog header and skip any command for which LvFindParamDialog returns a dialog. I prefer that to skipping ID_PHOTO_FRAME by id, because any later command that gets a dialog is then left out of the sweep too. The skip happens before SCOPED_TRACE and the enabled check, so those commands simply fall out of the loop. It does mean those commands lose coverage here, so the dialog tests need to drive each of them across the image depths. That still needs checking or writing.